Opening a file set after an interrupted save trusts whatever journal lies beside it. Recovery is told only the set's first file, and any journal that passes the format checks and names that file first is acted upon. A journal can still name other files of the folder to be deleted as "new", or other files to be moved over the set's table. Recovery should act only on a journal that this program's set replacement wrote for exactly this set, its files and the backups it uses, and whose files are the ones it recorded. Any other journal is refused with its name, and nothing is touched.

Today the tests call RecoverFileSet with the path of the set's first file, and it finds the journal from that. The checks I can see it relies on are these: the header "file set journal 1", plain names with no folder part, a known mark, a journal that is a regular file, and a first entry naming the set's first file. Hostile journals are tested only against those checks. After each one the tests confirm that the set's own files are unchanged and the journal remains. Nothing checks the rest of the folder.

The cause is that recovery does not know which set it is recovering, only where the journal should be. So an entry after the first can name any plain file of the folder. With mark '0' that file goes away as a new file. With a backup such as "thesis.odt" that file is moved over the table. Recovery needs the full set. I will give it the paths and the backup each path uses. An empty backup string means the set keeps none, which is how the Case's backups flag maps. The journal must then name exactly those files, with no more, no fewer and no other backup names.

Name checks alone still leave a gap. A well-formed journal that names the right files could claim that the table is a freshly made file, and recovery would remove it. So the new format (version 2, with a second header line only this writer emits) records the device and inode of the new file and of the kept old file in each entry. Recovery compares those with what the names hold now and refuses on any mismatch. Version-1 journals are refused as well. That means a journal left by an older build is reported rather than replayed, which I accept because a version-1 journal carries no identities to check.

In the test fixture I add Paths, Backups and a Recover(c) helper that calls RecoverFileSet the way an open does. State and the kill-during-recovery test then go through it. Other callers of RecoverFileSet in the project probably pass only the first path too. They will need a look and must supply the set and its backups.

The hostile-journal test should cover each new refusal:
- only part of the set
- an extra file
- a folder file removed
- a folder file moved over the table
- a backup under an unlisted name
- entries without identities
- the earlier header
- identities that do not match

Before each case I plant tax-return.pdf, thesis.odt, roads.dbf.bak and the real backups. Afterwards I check that every one of them is byte-for-byte unchanged, as well as the set and the journal. The FIFO case stays as it is, now through Recover.

I can no longer hand-write the accepted journal, because its identities must match real inodes. Instead I fork a child that runs Save with a fault injected at call k. I step k up to CountCalls until the journal exists and the ".shp" already holds the new text, which is a kill after the first rename. The test asserts that such a point is found. Recover must then return true, bring back the old text of every file and remove the journal. A second Recover must return false.